The "Neue Datenbank anlegen ..." menu entry and the new-database toolbar buttons in the main window do nothing. A user needs them to start a new competition database from one of the competition templates. The user should be able to pick a template, newest first, and a target file. The copy should then open ready to use, the same way an opened database does.

Right now only the open path is wired up. SBOpenClick is connected to sbOpen_, sbOpen2_ and the "Datenbankffnen1" action. The "NeueDatenbankanlegen1" action is created but left unconnected, and sbNewDB_ and sbNewDB2_ have no handler. I'll add an SBNewDBClick handler and connect all three triggers through the same guarded wrapper, so errors get reported the usual way. Filling the template catalogue goes in its own public step, FillTemplateCatalogue. It reads TemplatesFolder, selects the newest template, and lets engine errors pass to the caller. That means the catalogue window has to exist, so the application objects now also have to create FormTemplates and its neighbouring windows.

I'm splitting the work after the user's choices into CreateDatabaseFromTemplate. It copies the template to the target, then opens, upgrades and shows the copy through PresentDatabase. That keeps the dialog handling apart from the file work. Things to handle: a target that already exists, a copy that fails, and the working database still being connected when an error cuts the command short. A small scope guard that closes ABSDB covers that last case. For tests, I'd point SetTemplatesFolder at a test folder. Then I'd check that the newest template is preselected and that the copied database is opened and presented.